When the terms options page is disabled for a login, because the firm's terms are read-only for that user, saving the options dialog still validates and writes its fields. Saving should leave the firm's terms alone for such users and should not fail because of this page.

Right now `TermsOptionsPage::validate()` always parses the rank fields (`edtProjRank`, `edtTaskRank`, `edtClientRank`) with `FirstInteger` and may return an `OptionsFailure`. `store()` always writes the terms and falls back to a translated default when a field is empty. Neither one checks the page's `enabled` state. So a login that is not allowed to edit the firm's terms can still block saving with a validation error it cannot fix, or can overwrite the shared terms with whatever the read-only fields hold, including fallbacks for empty ones.

The fix is to return early in both methods when `!enabled`: `validate()` returns `std::nullopt` and `store()` does nothing. I'm guarding here rather than in the dialog's save loop, because the page knows its own read-only meaning and other pages may behave differently. I still need to check where `enabled` gets set and that `execute()` doesn't bypass this. Tests should confirm that a disabled page with bad ranks still validates, and that `store()` leaves the existing terms unchanged.